After an undo (for example Ctrl+Z on a dish weight just typed in the dish base), the dish list jumps back to its first row and shows that dish. The user loses their place. The dish that was on screen before the undo should stay selected and shown, as long as its section still has it.

When the page reloads, loadDishBaseArea always selects row 0 of SGBludSpis and then calls SGBludSpisCellClick. The selected dish is therefore always the first in the list. ComboBoxPodRazdelChange also calls selectSection every time it fires with a current index, even when the section is already current. That call probably clears the session's dishId. So after an undo, the page is shown again, the combo refires with the same section, and the remembered dish is lost. The history side (keepPlace) is being changed to put dishId back after it reselects a section that still exists.

On the page, I call selectSection only when the combo text differs from state().podrazd. The dish list then selects rowOf(dishId) and falls back to row 0 when the dish is absent, hence the max with 0. I keep the choice of dish in the session rather than in a page-level variable, because the session already carries kind and section across reloads. The test picks row 1 (Каша манная), types 0,25, presses Ctrl+Z, and then checks three things: the selected row is still 1, dishId is still the semolina id, and the shown weight is back to 0,1.